The `test` command does not behave like the other register commands. It rejects every argument, so the register options the other commands accept cannot be used with it. It reads the first line of KONFIG.TXT with its own code, so its settings, messages and exit codes can drift from theirs. When the serial port cannot be opened, the message does not say which device was tried. `test` should accept the same register options, prepare its connection the same way, and report errors with the same codes and wording.

Today `Test` returns `KodBladUzycia` whenever it gets any argument. It then calls a local `Ustawienia`, which finds `konfig.txt`, checks that the file exists, reads its lines and parses only the first. It reports a missing file, a parse code or a `BladWejsciaWyjscia` with its own text, and each of those returns `KodBladPliku`. After that, `Polacz` opens the port from the parsed `UstawieniaKomunikacji`, sets the multiplexer channel if one is configured, and runs `Identyfikuj` with `wpis.numerKasy`. A failed port or channel gives "Niemożliwe zainicjowanie portu szeregowego" with `KodOdmowaKasy`. `BladKodu` also always returns `KodOdmowaKasy`, and all text written through `Blad` passes through `Utf8Z1250`.

The trouble is that this is a second copy of the session setup the other register commands use. The better fix is to route `test` through `SesjaKasy`, which I expect holds the same preparation those commands share. Patching `Ustawienia` to accept options would leave two paths that can disagree about where settings come from. So `Test` will parse its arguments with `ParsujOpcje` and the register flag set. It will reject any stray file argument, and if the parser gave no reason it will say "test nie bierze plików". Then it builds a `SesjaKasy` from the options and returns whatever `Przygotuj` reports when that is not `KodSukces`. That keeps the missing-file and bad-config wording in one place. The local `Ustawienia` goes away, along with the includes only it needed.

`Polacz` then takes the session instead of a `WpisKonfiguracji`. It reads the settings from `sesja.Ustawienia()` and adds `sesja.Urzadzenie()` to the port error, so the user sees which device failed. The register number now comes from the session, possibly as text. I convert it with `NumerKasyJakoLiczba` and pass it to `Identyfikuj` as an int. That keeps the byte-by-byte comparison in `Identyfikuj` unchanged, and the existing test that refuses a register with another number should still pass.

For exit codes, `BladKodu` should return `KodWyjsciaKasy(kod)` instead of a fixed `KodOdmowaKasy`, so that `test` maps register codes the same way the other commands do. The port failures have no register code of their own, so I feed them a local `KodPortNiedostepny` of 20 through the same mapping. I still need to check that `KodWyjsciaKasy` gives 3 for these cases, as the usage text promises for refusals, and that 20 means "port unavailable" in `KomunikatBledu`'s table. A `BladBiblioteki` thrown while the port is open still returns `KodOdmowaKasy`. Messages go through `DlaTerminala` rather than `Utf8Z1250`. I assume it handles the 1250 strings built here, such as the escaped "Niemo\277liwe", and that needs a look.

Several edge cases matter. If `ParsujOpcje` succeeds but leaves files behind, `blad` is empty, which is why the fallback text exists. If it fails, its own reason is printed, followed by the `--help` pointer. The port is uninitialised both before opening and after identification, and that stays the same. The channel failure should use the same device-naming text as the port failure.

Tests should pin down the following. With only KONFIG.TXT, `test` with no arguments still exits 0 against a matching register. A stray positional argument gives exit 2 and the "nie bierze plików" message. A bad option gives the parser's reason. A register with another number is still refused. A port that cannot be opened gives a message naming the device and the exit code `KodWyjsciaKasy` maps it to. Where config is missing, the message and code should match the other register commands exactly.